A host started on a demo database that does not exist yet should answer /readyz with 200 almost at once, not only after a full readiness interval. Starting a server should also apply its own data access settings, such as pool sizes, and give back the previous ones when it stops, so tests and embedders no longer have to configure and reset the data access layer by hand.

Today ApiServer resolves its ServerSettings, but the data access layer's options are set apart from it. The thousand-databases test calls ado::Configure itself before starting a RunningServer and resets it afterwards. The settings now hold an ado::Options as data_access rather than copying its fields. So I want the constructor to apply them with ado::Configure while the server lives, keep the options in force beforehand in a const data_access_before_ member, and have the destructor put them back after stopping. That restore lets tests change pool sizes through settings alone. Configure is process-wide, so the header comment must say that only one server at a time sets these options.

The readiness gap probably comes from the demo database being written after the first readiness check has already run, or not at all before it. That first check then fails and the host stays not ready until the next interval. I'll have Bind() write the demo database when it is missing and raise that error if writing fails, alongside the existing 70 and 5. Since Serve() runs after Bind(), every database the host makes exists before the readiness checks begin. A test should start a server on a fresh demo path that does not exist yet. It should then see /readyz return 200 within a few short polls, well inside the 10 s interval, and find the file written.